The sources follow no consistent layout. Include order differs from file to file: system headers sit apart from the standard ones, and project headers are in no particular order. Switch formatting is also uneven. Bring this file in line with the project-wide style: the file's own header first, sorted include groups, compact case labels. Behaviour must not change.

This file is the memory image code, which reads and saves the image. It starts with a block of POSIX headers (fcntl.h, sys/stat.h, unistd.h). Then come the standard headers. Last come the project headers in a loose order, with runtime/Memory.h at the end. The switch in IoErrorText puts each case label flush with the switch and each return on its own line. The same inconsistencies show up across the tree, so this is one part of a formatting sweep, probably driven by a shared formatter configuration, not a hand edit.

My plan is to put the file's own header, runtime/Memory.h, first. The angle-bracket headers then form one sorted group, POSIX and standard headers mixed. The project headers form a second sorted group. The switch gets indented case labels, and short returns sit on the same line as their label. The ENOENT/ENOTDIR, EACCES/EPERM/EROFS and ENOSPC/EDQUOT fall-through groupings must stay exactly as they are, and so must the error texts.

Moving Memory.h first has one side effect: it would expose it if the header does not include what it uses itself. That needs a compile check. No new test is needed; the existing memory and error-text tests should still pass unchanged.